Two test files each carry their own private copy of the same helper, which finds a toolbar action by its object name, and a new X11 keyboard test suite needs the same lookup. Copying it a third time invites the copies to drift. The lookup should live once in the shared test support, next to the existing toolbarOf helper, with one documented behaviour: it returns the named toolbar item, or none when no such item exists. The existing lifetime and command tests should keep working unchanged, only drawing on the shared helper.

In this test file, a file-local toolItem walks toolbarOf(w).Items(), compares each item's action objectName with the requested name, and returns the matching QAction or nullptr. The closeDuringWork_data rows use it to trigger ToolItemTrova, ToolItemTrovaDup, ToolItemAggiorna and ToolItemInfo. The commands test has the same function word for word, and the new closing-keys test will probably need it too. The fixture support already exports toolbarOf(Applicazione&), so that is where the lookup belongs.

I am moving it there as toolItemOf, declared in the fixture header beside toolbarOf with a one-line comment, and defined in the fixture source. The source needs an include of QAction, and the header needs a forward declaration of QAction. I am renaming it rather than keeping toolItem. The suffix matches toolbarOf. It also avoids any clash while a file still holds a local toolItem in an anonymous namespace, which would make unqualified calls ambiguous. I considered making it a method on Toolbar1 or AppFixture. But the lookup only uses toolbarOf, and adding test-only search to the production toolbar isn't worth it. A free function in the support header keeps the call sites as short as before.

Here I delete the local definition and update every call site in closeDuringWork_data. The same goes for toolbarDispatch in the commands test. The behaviour doesn't change: nullptr still comes back for an unknown name. The call sites here dereference it directly, as they already did, so a renamed item would crash rather than fail cleanly. toolbarDispatch guards with QVERIFY(item). No new test is needed, since the existing lifetime and command tests exercise the lookup. The check is that they build and pass, with no copy of the old helper left behind.